The archive's settings are not pinned by any test. These are where the archive file or server is, where the outbox goes, which station name series are saved under, and the current at which figures are taken. Defaults, an own file, a PostgreSQL server, and the refusals for a password in the INI or a non-PostgreSQL "Datenbank" entry could change unnoticed, and then saves would land in the wrong place. Trend points are also moving to a UTC time with a separate offset, and the trend test still reads the offset the old way. Both need covering.

The trend test in this file checks the offset of the first trend point by calling offsetFromUtc() on its savedAt value, so it treats the point as one zoned date-time. The command-line tool now writes trend lines from savedAtUtc() and utcOffsetSeconds on TTrendPoint. A trend point therefore carries a UTC time plus its offset in seconds, the same way a series does. The assertion has to read utcOffsetSeconds and still expect 3600. The rest of that test, including the rejected trend name with the injected SQL, stays as it is.

The bigger gap is the configuration. The CLI and the main window both depend on how the ARCHIV section of the INI becomes a target, an outbox file, a station name, a figure current and possibly an error. None of that is pinned down. ArchiveConfigOf takes a value reader plus the station's archive folder and line name. So I can test it with a lambda over a std::map and need no INI file on disk. The lambda also asserts that every lookup asks for section "ARCHIV", which catches a typo in the section name. That is why I need the ArchiveConfig.h and map includes.

The cases I want are table-driven, so each new rule costs one row.
- Defaults: orvex-archiv.sqlite under the given folder, orvex-archiv-ausgang.sqlite beside it, station "HOST_Linie2", and 1e-3 A.
- An own "Datei" of /daten/a.sqlite: the outbox follows it into /daten. "KennwertStromMikroA" of 500 gives 5e-4 A, so the figure current is given in microamperes. "Station" overrides the name.
- A PostgreSQL URI in "Datenbank": it becomes the target verbatim, with its query string. The outbox falls back to the archive folder, since a server has no folder to sit beside.
- A password in the URI, and a key=value connection string with password=: both must give an error containing "Passwort".
- A plain file name in "Datenbank": it must be refused with "keine PostgreSQL". Otherwise it could quietly be taken for a server.

For error cases I only check that the message contains the word and then move on. The other fields are unspecified there.

The default station name depends on the machine. The test asks gethostname into a zeroed buffer, passing one byte less than its size so the string is always terminated. It then replaces "HOST" in the expected value, so the row stays readable and the test holds on any host. I check the figure current with EXPECT_DOUBLE_EQ, because 500 µA converts to 5e-4 by a multiplication. Every expectation on the result streams c.what so a failing row names itself.

The end-to-end test elsewhere now reads the archived series back. It checks the ranges, the element, the scope serial, a yyyy-MM-dd calibration date and the figure current of 5e-4. Together with this unit test, that covers the configuration from the INI key through to the stored row. I still need to confirm that ArchiveConfigOf really puts the outbox beside an own file but in the archive folder for a server, since the expected paths assume that.